The chart item table is moving away from being a plain vector of name/value structs. Items are now appended through the table's own interface, and names are handed back as read-only views rather than owned strings. This readability test file still builds items with brace-initialised push_back calls and binds item names to a const QString reference, so it no longer compiles against the new storage. The file should keep testing exactly the same cases: magnitudes, forced line labels, bar extremes, upright names, pie legends and the smallest window.

Every table in this file is built the same way today. A loop pushes a braced {name, value} pair into ItemTable::Items, whether that is MakeTable picking values by Shape, the month and day tables, the long branch-office names or the 40-bar upright case. There is one read site, in CheckPieLegend. It looks up an item through the legend row's Item index and binds its Name to a const QString& so it can put it into a std::map<QString, QString> and print it in a failure message.

The reason for the edit lies in the table itself. Items is no longer a std::vector of ChartItem, so push_back with an initializer list has nothing to match. Indexing now yields something whose Name is a QStringView. The pie layout code now holds the name as a QStringView, and the window model goes through an ItemRef and calls Name.toString(). A QStringView does not convert implicitly to QString, so the const QString& binding in CheckPieLegend will not compile. Even where a conversion happened to exist, binding a reference to a converted temporary would only obscure where the characters actually live.

For building tables I switch every push_back to Items.Add(name, value), keeping each argument expression exactly as it is, so the data under test does not change. The render tests in other files use helpers such as test::WithName to replace an item, because items can no longer be assigned field by field. This file never mutates an item after adding it, so it needs neither those helpers nor the support include.

For the legend check I take a QString by value through Name.toString(). I could keep a QStringView, but nameOf stores owned QString values and emplace would need one anyway. The failure message also concatenates the name. An owned copy avoids any question of whether the view outlives the table inside the assertion. The copy costs nothing that matters in a test.

There are a few edge cases to check rather than assume. First, several calls pass a temporary or loop-local QString, such as QStringLiteral("%1月").arg(i) or a concatenated branch name, so Add has to copy the characters into the table rather than keep a view to the argument. That is probably the design, but I want to confirm it before relying on it. Second, the upright-split test passes the int literal 1000 as the value, and it must still convert to the double that Add takes without ambiguity. Third, Case copies the ItemTable by value, and the names read back from the copy must still be intact. Fourth, the branch names sometimes carry an empty suffix from the conditional QString() in PieLegendNamesEveryBranch. That only changes the name's length and should round-trip unchanged.

No assertion here should change. The point is that the existing expectations still hold against the new storage. Names read back through the legend must equal, character for character, what was added, so the nameOf consistency check keeps its meaning. Values must survive for the magnitude, forced-label and bar-extreme checks. If anything in this file starts failing after the switch, that points at Add or the name view rather than at the layout code.